When the disk refuses a write (full, failing or read-only), the platform side still changes its in-memory state and answers as if everything worked. A token, device, ended token or mass expiry then lives only until the next restart. Worse, a code exchange spends the authorization code before the token is kept, so a failure loses the code. The wanted behaviour: nothing is changed in memory or reported as done unless its record reached the disk. The client sees the storage-refused message, and a code stays usable for another try.

Right now every state change in PlatformService mutates memory first and then calls keep with the record, ignoring the outcome. rememberDevice updates devices_ and then keeps. addToken draws a secret, stores it in tokens_ and keeps. endToken flips the entry's state and endedAt in place and keeps. expireAllTokens walks every valid token and only then keeps a "tokens_expired" line. So when the disk refuses, memory and disk drift apart. The server has answered "done" for something a restart will not remember. The content side is moving to a "keep it before you make it" rule with a shared kStorageRefused message, and the platform has to follow the same rule.

The worst case is accessToken. It erases the grant and only then calls addToken. If the secret cannot be drawn, the client has burned its one-shot code and gets an error; if the token is not kept, the code is burned all the same. I want the order reversed. Draw the token with newSecret, try to keep it, and only when that succeeds erase the grant. A storage refusal answers 500 with kStorageRefused and leaves the code good for another exchange.

The rule I'm applying everywhere is to build the new value, keep it, and write it into memory only if keep says it reached the disk. I rely on keep telling me that. The alternative the code suggests is to mutate as now and roll back on failure. For rememberDevice that would mean undoing an erase_if plus a trim past kMostDevicesPerAccount, and for expireAllTokens restoring every token's old state and endedAt. Writing first avoids all that. endToken works on a copy of the entry and assigns it back only after the record is kept. expireAllTokens keeps its line before the loop and returns -1 on refusal, with nothing expired. addToken moves secret drawing out to its callers and takes the token as a parameter. It returns a bool, which lets the caller tell "no secret" apart from "disk refused".

For grantCode, a refused device record should not yield a code. rememberDevice runs before grants_[code] is filled, so returning early leaves no grant. The user gets the authorize page again with the storage message and status 200, so the browser shows the form rather than an error. issueToken draws the secret outside the mutex and then adds it under the lock. It throws a distinct runtime_error when the disk refuses, so the exception says which of the two went wrong.

Other code needs checking. Every caller of expireAllTokens must now handle -1 instead of treating the result as a count. Callers of issueToken may meet the new exception. The platform's follow hook already returns a bool that followService turns into kStorageRefused, which probably depends on these keeps reporting honestly. writeStateIfDue is skipped after a refused endToken or expiry because I return early inside the locked block, and those paths do return before it, which seems right.

Tests should make keep fail, for instance with a read-only home. Under that failure, grantCode shows the authorize page with kStorageRefused and creates neither a device nor a grant. accessToken answers 500 with that message, and once the disk accepts again the same code exchanges successfully. endToken leaves the token valid. expireAllTokens returns -1 with every token still valid. issueToken throws. With a healthy disk, behaviour should be unchanged.